When two image files have identical bytes, the comparison is presumably short-circuited and the images are never decoded. Some users want those files decoded anyway, so that they still get real decoding and validation even when the bytes match. They want a `decodeIdentical` option on the JavaScript comparison options. This matters for both single-pair comparisons and directory comparisons. Results should also report whether decoding actually happened.

Right now `compare_settings::read` fills the core's `compare_options` from the JavaScript options object. That covers tolerance, ignore rectangles, mask, sizes, style, colour, `maxPixels` and `perceptual`. It has no way to say "decode files even when their bytes are identical." That behaviour belongs to the pair job and the directory options, not to the core's `compare_options` record. So I won't add it to `compare_options`. I'll read `decodeIdentical` into a plain `decode_identical` bool on `compare_settings`, which defaults to false. It is read with `ToBoolean`, like `perceptual`, so undefined stays false. The comment listing the options gets updated too.

The callers then have to copy the flag across. In `compare`, it goes onto `job.decode_identical`. In `compare_dirs`, it goes onto the directory options' `decode_identical`. Both result objects gain a `decoded` boolean so callers can tell whether decoding ran. lib/options.js probably also needs to accept and validate the new key. Tests should pin down three things. Identical files with the option off report `decoded` false. With the option on, they report true. Differing files are decoded either way, in both the pair path and the directory path.